The hole-edit sliders (easting, northing, elevation, diameter, length, angle, bearing) keep fixed ranges. Their limits and step should follow the hole or selection being edited. The test fake window has to record each slider's minimum, maximum and step so tests can check them.

The port interface is gaining a call that sets a slider's minimum, maximum and step together. The core will send it for each hole slider whenever the edit panel is shown. The fake window in the tests implements the port, and today, for its sliders, it records only values, captions and maximums through setSliderMaximum. If the fake doesn't override the new call, it falls back to the port's empty default, and every range update disappears without a trace. Tests could then never show that picking a hole reshapes a slider.

I am adding a sliderRanges map to the fake. It is keyed by control name, like the other maps, and stores a small struct of minimum, maximum and step with a defaulted operator==, so a test can compare the whole triple in one expectation. I am keeping sliderMaximums separate instead of folding it in, because setSliderMaximum remains its own call and mixing the two would hide which one the core used. Tests should check that a pick stores the expected range for each hole slider.